Several source lines run past the column limit that the project's formatter enforces, including the PrintPage declaration in this header. Formatting checks flag them, and long lines are hard to read side by side. The code should match the formatter's output exactly, with no change in behaviour.

Today the PrintPage declaration in this header puts `printer`, `screen` and the DataState on its first line, and that line overruns the limit. The enum PrintStatus keeps a space before its braces, while the formatter wants the brace list attached with no inner spaces. The cause is plain drift from the formatter's settings. The same overrun shows up in the matching definition, in SetUpA4Page's setPageLayout call, in the MainWindow constructor and Print declarations and their member lists, in LinDrw's declaration and body, and in the test file's FakeDesk and case table. So I run the formatter over the whole set rather than wrapping lines by hand. Hand edits would only drift again.

Nothing semantic changes. The parameters, their order, the default `layout = nullptr` and the [[nodiscard]] on the enum all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.